The GTP driver still answers some malformed or unusual input badly. It must give exactly one reply per command, carrying the command's id, even when the reply contains blank lines, whatever arguments a command is given. Integers, floats and ids must follow the protocol's grammar, with no wrap-around on overflow. loadsgf must refuse devices, directories and very large files, and must check its move-number or vertex stopping point against the record. A record that stops at an illegal move must load up to that move and keep going cleanly. GTP clients depend on all of this, and tests should pin it down.

The test file already drives the engine through `ask`, which feeds a script to `run_gtp_driver(GTP_DRIVER, ...)` and splits the output with `gtp_replies`. The existing tests check that tactical and genmove commands refuse bad vertices and don't abort. I want to widen that to the protocol layer and the record loader. The driver fixes live elsewhere, and these tests are what hold them in place. I'll update the header comment too: one answer per command, and records loading the way clients expect.

The first gap is reply framing. Replies end at an empty line, so a race or position report with a blank line in its layout would probably cut its own answer short and shift every answer after it. Checking commands one at a time would miss new ones. So the test reads `list_commands`, and for every name, under several argument shapes (none, a colour, one vertex, two, three, a vertex plus a word, "off", a number), it rebuilds a small 9x9 position with neighbouring black and white groups and sends the command with a numeric id. The check is that the reply count equals the id count and that reply k starts with `=` or `?` followed by k. I skip quit because it ends the session, bench because it is slow, and printsgf with an argument because it would write a file. I also require more than 50 commands, so an empty list can't pass the test.

The second gap is number parsing. Readers built on strtol-style calls accept a sign, a hex prefix, "inf" or exponents that overflow, and they wrap huge values silently. I choose values like 4294967305 and a4294967297 because they are 2^32 plus a small number, so a parser that wraps would take them as 9 or 1 and accept them. The table pins the wanted messages: "not an integer" for boardsize, "not a float" for komi, "invalid color or coordinate" for play and is_legal, "invalid coordinate" for attack, "invalid seed", and "invalid command id" for ids that aren't plain digits or are too large. It also pins what must still be accepted: negative and exponent komi, ".5", a negative seed, and a line holding only an id (with or without a comment), which gets "?id missing command". "12 name" must answer "=12 Mokan".

The third gap is loadsgf. A path like /dev/zero or a FIFO would never reach end of file, so the loader should accept only regular files and refuse anything over 4 MB. /tmp checks the directory case, and a sparse 5 MB file made with truncate checks the size limit. For these I need real files, so I write a small RAII helper using mkstemp in /tmp that unlinks the file on destruction. The stopping point must be a move number from 1 up, or a vertex on the record's own 7x7 board. So 0, H1, and the wrapping numbers are refused with "invalid move number or vertex". Each loadsgf is followed by move_number so the test can check where loading stopped: 2 for stop "3", 1 for stop "2", 3 for the full record. The E3 case stops at the third move as well.

The last case is a record whose third move lands on an occupied point. The loader should report "partly loaded: move 3 onto the occupied point dd" and keep the first two moves. A move played afterwards should extend the main line from there, rather than a variation hanging off the rejected move. To test that round-trip, I play E3, list the stones, write the game with printsgf, reload it, and expect the same stone lists and white to move.

Reply indices in the record test depend on the order of the case table. I'll keep the three move_number checks next to the table, so that anyone who reorders the cases sees they have to update them.